The split viewer's public header exposes internals that callers have no use for: the `stolen_cycles` helper and the `RasterTime` struct. The public interface should be `split_viewer` and its types only, so the cycle-stealing model can change freely. Its comment should describe the returned array correctly, and the odd-looking repeated `resident_part` call in `split_viewer` should say why it is there.

Right now the implementation file closes its anonymous namespace just before `stolen_cycles` and reopens it right after. That gives the function external linkage, which it needs only because the header declares it next to `split_viewer`. The header also defines `RasterTime`, a line/cycle pair. I want both out of the public surface. The simplest way is to stop closing and reopening the namespace, so `stolen_cycles` sits with the other internal helpers such as `copy_call`. Its doc comment moves into the implementation file. While moving it I'll fix the wording: the result is a `std::array<bool, 74>`, so "bit c" is wrong and "entry c" is right, with 64-73 standing for cycles 1-10 of the next line. I also drop `RasterTime` from the header. I still need to check that nothing else includes the header for it, and whether the implementation file needs its own copy.

Before this goes in I have to look for tests or other files that call `stolen_cycles` directly. With no declaration in the header they will fail to compile. They should test it through `split_viewer` instead, for example the badline window of cycles 12-54 and sprite fetches wrapping into the next line. Separately, `split_viewer` calls `resident_part` twice and throws away the first result. That looks like a leftover, but the first call fills `labels` at the resident part's address so the second call can use them. A short comment there should stop anyone from deleting it.